The inversion only fits apparent resistivity and phase. Users who have vertical magnetic transfer functions (tipper, Tzy) for the TE mode cannot include them, although they constrain lateral conductivity contrasts that rho/phase alone resolve poorly. Users need a way to supply a tipper data file, which would be passed with --tipper, and have the TE tipper data fitted jointly with the impedance data. Those data should then take part in the misfit, the gradient, the reported rms and the preconditioner scale.

The evaluation state now holds the computed TM and TE responses (tmcalc/tmcalct, tecalc/tecalct). It holds residuals and weights for TM data period-major then station, then all TE data, with two entries per datum: ln(rho_obs/rho_a) and psi_obs − psi, weighted 1/vrho and 1/vphi. The preconditioner scale lambda0 is the sum of 1/vrho divided by nparam times the squared log of the prior. It has no place for a tipper response, so the datum type layer cannot compare one.

I will add a tipcalc array holding the computed Tzy in kf2d's sign (exp(+iwt)), indexed (q,p), so the datum functions and the reporting can read it. Each tipper datum contributes Re and Im of obs − calc, weighted 1/e_re^2 and 1/e_im^2. I place each period's tipper data right after that period's TE data, not in a separate block at the end. I think the evaluation loop handles TE period by period, so the tipper residuals can be appended while that period's field is at hand. The comments on res, wgt and nres have to describe this ordering exactly, because the curvature test rebuilds responses in the same order. For lambda0 I add each tipper datum's 1/e_re^2 to the sum, next to the 1/vrho terms, so the scale reflects the added data. The fallback when the log is 0 stays as it is.

The tests should check that the finite-difference slope and curvature still agree for TE and both modes when the tipper is used. The ordering is the easiest thing to get wrong. The refused-input tests should also cover a bad tipper file: a column that is not a station, a period that is not in the data, and a NaN component.